When saving, the user can pick a file type in the save dialog, but the choice is thrown away and callers cannot find out which filter was selected. Callers need to know the chosen filter so the document can be written in the format the user actually picked.

Right now MainWindow::saveFile calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument. So the user's pick is lost, and the only thing returned is the path. The caller adds the format's own extension afterwards, which means it cannot tell which filter the user meant. I'll pass a QString to receive the selected filter. Then I'll find its position by splitting the same filterText(c) string on ";;", so the index matches the order of c.filters. I'll add an optional int pointer to FileChooser and only write to it when it is set. That keeps existing choosers working unchanged.

If the text returned isn't found, indexOf gives -1. I clamp that to 0 with std::max, which matches the documented "0 when none was". I only write the index after a non-empty path, so a cancelled dialog leaves the caller's value alone. Callers that want the format then have to set chosenFilter, and those call sites still need a look. A test should check that picking the second filter reports 1, and that cancelling leaves the value untouched.